A forked child process can hang while drawing a new SipHash key. Every walk makes maps, and each one draws a fresh key. The cause is that key generation goes through libsodium's initialisation on every call. Key drawing should keep working after a fork without risking a deadlock.

Right now random_hash_key calls sodium_init on every call and aborts if it returns a negative value. sodium_init is idempotent, but each call takes a lock that belongs to libsodium. If another thread holds that lock when the process forks, the child inherits it held and can never acquire it. Every walk builds maps, and each map draws a key, so the child ends up waiting on that lock. Only the first sodium_init call does any real work, so I want it to run exactly once per process. A function-local static bool set from sodium_init() >= 0 does this, and C++ guarantees thread-safe one-time initialisation for it. After that, callers only read the flag.

The abort still happens whenever the flag is false, so a missing random source is handled as before. One edge case remains: a fork that lands during that very first initialisation. That window is much narrower than before. The key should still come from randombytes_buf. Whether randombytes_buf takes its own lock after a fork probably needs a look. A test should fork while another thread is drawing keys and check that the child can still draw a key and exit.